When an over-time area's rows are the counters themselves, the attribute graph currently comes back as a single series. That series mixes the points of every counter and uses one maximum across all instances. Counters of different kinds, such as memory in bytes and load in percent, then share one scale, and the small one flattens to nothing. Each counter row should get its own series, scaled to its own value range and labelled with its unit where the table has one.

Today readAttribute fills one OverTimeData. It checks that instance data exists, walks the instance-value walker over all instances up to `count` points, and sets maxValue to the larger of the walked maximum and attributeMaximum. It has no idea which rows the area shows. If the row source (m_rowBy) is the attribute's own table, every row is really one counter, yet all rows get a single merged series. The fix is to let the caller pass `row` and `rowCount` and to return a vector of records.

When m_rowBy is absent or points at a different table, I keep the old behaviour: one record for `row`, with every instance's points and the spanning maximum. When m_rowBy does match, I loop over the instances. I take each instance's min and max over the whole result, so its scale stays the same at every zoom. I mark the record ownSeries and read the unit from the table's "unit" column when it is not nil. An instance with no points is skipped. The walking moves into a helper, readInstance, where -1 means every instance. That helper needs new Result overloads: a walker for one instance and a value-range lookup.

Tests should pin down the per-row unit, the bucket count, equality of the min/max range with the generated points, the large scale gap between memory and load, and a false return on cancel. The old single-record test should check that ownSeries stays false and that a missing table leaves the output empty. Callers such as getAttrOverTimeData still need to be moved over to vectors.